When a client pushes a report that is complete but still not well-formed XML, even after the usual repair, it can be read as a report with no disks. That strips the host of its drives and overwrites its stored report. Since the push endpoint needs no login, one bad push must not blank a host. The stored report and the drives should stay as they are, and the bad push should be kept for inspection. Log.txt should name the client once when the trouble starts and once when its reports are usable again. A client's very first push should also announce it online.

Today the loader's received-report path only checks whether the report is complete. A report that is complete but does not parse goes on into the load. There it can come out as a report with zero disks, so the host's drives disappear and the stored report is replaced by junk. I want a parse check on complete received reports. In the loader this means a received-report reader that records a parse error next to the completeness flag. LoadReceivedReport should then refuse such a report before it touches the host, as it already does for an incomplete one.

The second problem is the online event. When a host's first report arrives there is no record of it in HostList yet, so the event has nowhere to attach and is lost. The end-to-end test even says so today. The fix is to hold the events of a new host's load until the host is listed, then raise them. That is why the loader grows a pending-event list. The end-to-end expectations move from no HostOnline on a first report to exactly one, and to two after a host comes back. I'm also changing the diagnostic wording to one form, "Report from X refused: it is incomplete" and "Host 127.0.0.1 (port)", so the push path and the poll path read alike. The existing tests need their expected strings updated to match.

In this push-server test the fixture uses a sink that ignores every event, so nothing about events can be checked. I'll swap it for the shared recording sink from the test support code. That lets me check the event code and the host record the event was attached to, and compare the list of codes before and after.

The new test should pin down the whole episode. First, a good push of three_disks.xml creates the host under ".GUID-ROAD-7", and the first recorded event is HostOnline for that exact host. Then I push broken_mismatched.xml twice. Each time the endpoint still answers "OK", so the client isn't told to retry forever. The report file stays byte-for-byte the same, and the host still has three drives, all online. The refused push is kept in the error file for the ".new" name, and I check that it contains "</Performance>" to be sure it's the real body and not an empty stub. No new event codes should appear, because no drive was removed.

Logging matters for an endpoint anyone can reach. Repeated bad pushes must not flood Log.txt, so the "Report from client ROAD-7 refused: it is not well-formed XML" line should appear once across both bad pushes. After that, two good pushes should give "Reports from client ROAD-7 are usable again" exactly once, and the refused line should still count one. Doing it twice on each side catches a log-once flag that resets too early or never resets. The client name is upper-cased in the log even though the push says "Road-7", which I expect from how clients are keyed.

One edge worth keeping in mind is a broken first push from an unknown client. There is no host to protect then, and the pending events must not fire for a load that was refused. This test starts from a good push, so that case probably deserves its own check later.